On some mounts, notably rclone's, encrypting a file that was just written or renamed is refused as "changed while being read". For about a second such a mount shows the file with times of its own, so the times seen when the file is opened differ from later looks, although no byte has changed. Times that change while every byte stays the same should not count as a change. Real changes must still be caught, including a rewrite that keeps the size and sets the modification time back, as rsync --inplace --times does, where only the change time differs.

As far as I can tell, the command takes a status of the file when it opens it, reads the file in pieces, and looks at its status again. Any difference in size or times ends the command with the file-changed result. On a local file system that is a sound signal. On FUSE or network mounts it goes wrong in two ways. First, fstatat may answer from the attribute cache, so a look can be stale. Second, rclone really does show different times for a short while after a write or rename. The command then refuses files that are perfectly steady.

I don't want to drop the times from the check, and I don't want to drop only the modification time. The rsync --inplace --times case keeps the same size and puts the old modification time back, so the change time is the only sign of the rewrite. The times stay a trigger, but when they differ I stop trusting them as a verdict. The file is read again, and it counts as unchanged only if every byte matches what was encrypted. When the status is wanted fresh, the system call layer goes through statx with AT_STATX_FORCE_SYNC, so the mount is asked again instead of answering from its cache. Reads that feed the check probably have to go through one reading path on the open file, File_.Reading(), so that the bytes compared are the bytes that were used. I still need to check where else the old Calls_ reads remain.

Edge cases matter here. A shift can go either way, forward or back, so I test both. Only the first fresh look at the regular file is shifted and later looks are true, which is rclone's pattern. The file should span several pieces; 3000 bytes at a piece length of 512 does that. The result has to be the exact reference encryption, with only f.qnm left in the folder. The test also asserts at least two fresh looks, so it proves the file was actually looked at again and that no cached status was reused.

To show the check has not gone soft, I add a scene to the list of changes the earlier tests already run. In it the file is rewritten with random bytes of the same size, then utimensat sets its modification time back while leaving the access time alone. That case must still be refused as a change.